The live flow chart slows down as a recording gets older. A redraw costs in proportion to the number of points in the time shown, so after days of logging, following the data or showing the whole run makes every redraw slower. The chart should stay responsive with millions of points. The cost of a redraw should depend on how wide the chart is, not on how long the run has been going. Peaks and dips must still show, and zooming in must still reveal every point. A test should be able to check how many points a redraw reads.

TFlowCurve already avoids most of the cost of drawing. It keeps the value extent current as points arrive. Where points are denser than pixels, it fills one band between the lowest and highest point of each pixel column, and it draws point symbols from an image it renders once per look. Adaptive sampling is on as well. But QCPGraph's drawing still walks every point inside the visible key range to build those columns. With a week of data in view, that walk is the redraw, and it grows with the run.

My plan is to keep coarser copies of the curve alongside the real data. For each run of 16, 128, 1024 and 8192 points, a copy holds that run's lowest and highest point, stored in time order. The last run is still filling, so its pair is updated as each point arrives. The first point of a new run adds the pair, and later points overwrite it in place. This preserves every extreme, so the min/max band looks the same, and the full data stays untouched for zooming in. Dropping points as they arrive would lose detail on zoom. Relying on adaptive sampling alone still costs a scan of every visible point. A draw override picks the coarsest copy that still has at least kCoarsePointsPerPixel points per column of the axis rect. It swaps that copy in for the points during the draw and falls back to the normal draw otherwise.

Some edge cases need care. When lowest and highest share a key, the `<=` puts lowest first. The axis rect width is clamped to at least one column. A missing key axis or axis rect means no copy is used. A point added before the last one, such as after a clock step back, would break the runs. In that case I clear coarseInOrder_ and rebuild all copies once at the next draw. I still need to check every path that adds or replaces data so that each one either feeds AddToCoarseCopies or marks the copies for a rebuild. Wholesale setData and removal are the likely gaps. The symbol spacing during the swap also needs checking.

PointsDrawn exposes how many points a redraw of the current range would read, so a test can pin down the main promise. As the points grow by orders of magnitude at a fixed width, that number should stay bounded. Further tests should check that a short range still reads the full data, that the copies keep each run's true minimum and maximum in time order, and that an out-of-order point leads to a correct rebuild.